The household, schematic and apparatus workbenches each carry their own copy of the settings-panel update step, and they disagree. Household leaves the panel alone on PanelUpdate::Keep, while the other two clear it. I want all three to follow one rule, with Keep leaving the panel untouched, so they can't drift apart again.

Today HouseholdWorkbench::update_panel shows the selected component when the update is ShowSelected and the lab has a selected component. It clears the panel only when the update is something other than Keep. The schematic and apparatus versions have no Keep check, so a Keep there still clears the panel. That contradicts what Keep means, and the copies diverged because each view declares its own show_component_in_settings_panel and clear_settings_panel. I will move those two methods into a small shared view interface that HouseholdView, SchematicBoardView and ApparatusView inherit. Each view header then needs the edit-commit header. One free function will take that interface and the records, probably the common base of HouseholdLab, SchematicBoard and ApparatusLab. I prefer this over fixing each copy separately, because the duplication is what let the bug in. Each workbench's update_panel becomes a one-line call.

The interface gets a protected non-virtual destructor, since nothing deletes through it. HouseholdView keeps its own virtual destructor. Tests should pin four cases. Keep leaves the panel as it was in every workbench, which is the real behaviour change for schematic and apparatus. ShowSelected with a selection shows that index. ShowSelected with no selection clears. Any other update clears.